The helper that pairs a new tensor with the tags (order, colour format, value range) of an existing KestoTensor, `withTensor`, is copied privately into several source files. The copies can drift apart, and every new file needing it grows another one. It should be declared once alongside `toDevice` and `toType` and used everywhere. While touching the banded host-copy path, its special-cased first band should fold into the main loop so the conversion runs in one place, with unchanged results.

Right now four files each keep their own anonymous-namespace `withTensor`: copy the tags, swap in the tensor. I'll declare it once in the shared header, next to `toDevice` and `toType`, with a short comment on what it keeps, and delete the local copies. The definition still needs a home in the matching source file. The borrow code's `owned` can then be a one-liner over the same helper. Each caller keeps the same call shape, so beyond the deletions nothing else should need editing, though I'll check that every translation unit that used a local copy sees the header.

In `prepareForHostCopy`, the banded path converts the first band on its own. It takes the output order and sizes from that result, allocates the full-height tensor, and then loops from `rows` onward. That duplicates the `convertForHost` call and the `narrow` bookkeeping. I'd rather run one loop from zero. On the first iteration it sizes the result from the converted band, using the band's own order to find the height dimension, and wraps the allocation with `withTensor(band, …)` so the tags come from the converted output, not the input. Every band, including the first, then copies into place, and the result goes to `toDevice`.

The edge I have to watch is a height of zero. The old code still converted an empty first band and returned an empty tensor. The single loop would never run and would hand a default KestoTensor to `toDevice`. That path is probably only reached above `kMinBandedBytes`, so height is positive, but I'll confirm that before relying on it. A test should pin down that banded and unbanded conversion give identical tensors and tags, including when height is not a multiple of `rows`.